The main window no longer owns the session: its state and program settings are moving out to a separate owner. The window tests still reach into `frmMain::state()`, both to read `ATISFilePath` and to clear the unsaved-changes mark by hand. Those tests need to check the same behaviour through whatever now holds that data.

Clearing the changes should also happen the way a user would do it, by saving, not by poking flags. The layout-size check is tied to a window scaling call and an exact size, and it should instead check the proportions of the design.

The window is being reduced to a view. The session state and the program settings move to a session object that the harness exposes. `ATISFilePath` leaves `SessionState` and becomes a program setting, read at start-up, changed by the location command and written at unload.

The test file now does three things that stop making sense:
- It compares `h->window->state().ATISFilePath` in the ATIS-location tests.
- In `forgetChanges` it sets `ProfileDirty` to false and calls `setWindowModified(false)` directly.
- It compares the central widget's size with 604 by 337 times `w.layoutScale()`.

The location checks should read `h->session->settings().ATISFilePath`, which is where the value lives. For `forgetChanges` I could reach into the session's state the same way, but that copies the controller's bookkeeping into the test and can drift from it. It is better to do what a user does and press `cmdSave`. I answer the name box with "Saved", and an existing profile of that name is written over. Then I assert that `changed()` is false, so the helper fails loudly if saving ever stops clearing the mark. Saving shows and asks things of its own, so I clear `dialogs.shown` and `dialogs.asked` afterwards. That way later `shownTexts()` comparisons see only what the test under way caused.

For the size check I'd rather not depend on a scaling call on the window, which may not stay there. I derive the scale from the central widget's width over 604 and require it to be at least 1. The height must then be within one pixel of 337 times that scale. The tolerance matters because scaled sizes round to whole pixels, so an exact product would be fragile on fractional display scales.

The other window tests probably need the same kind of move wherever they read state, for example `LastMetarKey` through `h->session->state()`.